The free-standing helper namespaces are being moved under area namespaces. The cover page's entry logic now lives in cover::entries. Set-file assembly is now start::setfiles. Cover art is cover::coverart, and unit conversion is start::twips. Test code that calls these helpers by their old bare names no longer compiles against the regrouped library. The entries test suite needs to refer to the helpers by their new qualified names, so that it builds again and keeps checking unit entry, exam entry, wrong-question review and set assembly. No test expectation should change.

The entries test drives the cover page's entry functions directly. It calls entries::enterUnit and checks that CurSet, SetBase and WorkMode are set. It checks that an unreadable offsets file makes enterUnit fail with an error naming 288870.rar. It calls entries::enterExam and checks the exam mode values. Through entries::initShiTI it exercises the wrong-question review and compares against entries::Review::Opened, NoWrongQuestions and Failed. Further down it calls setfiles::assembleSet with setfiles::PastEnd::LastQuestion or Refuse, both on good input and on blocked output paths.

The library has been regrouped. The entries source now opens namespace cover::entries, and its own calls go to start::setfiles, panel::progress and start::vb. The cover page form uses cover::coverart and start::twips. The bare names this test uses therefore no longer resolve, and the test stops compiling. Nothing in the behaviour under test changes. The function bodies in entries only gain qualifiers, so every expected value stays valid.

I could add using-declarations or namespace aliases at the top of the test, such as an alias for entries. That would keep each call site short. But the other test and widget code being updated alongside spells out the full names at each use, for example start::vb::Trim, platform::textfile::readLines and sim::bank::BankReader. Only the two using-declarations in the cover form, for Look and Tab, are kept, now pointing into cover::coverart. Writing cover::entries:: and start::setfiles:: in place keeps this file consistent with that. It also makes clear which area each tested function belongs to, which a top-of-file alias would hide. The cost is longer lines. Two rows in the reviewWithoutList data table, the pastEnd selection and the blocked-path assembleSet call then run past the formatter's width. They have to be rewrapped, with the streamed columns or arguments continued on the next line.

The data table needs care. The result column stores int(cover::entries::Review::…), and the test body compares int(initShiTI(...)) against it. Both sides must use the same qualified enum so the casts line up. The NoWrongQuestions message comparison, the ".rar" check for Failed and the 288819.rar line count for Opened stay as they are. The row names, byte strings and question counts must not move while the rows are rewrapped, or the data-driven cases would silently change meaning.

Beyond this file, the rest of the test suite and other callers of these helpers probably need the same qualification. The cadbank test is already being switched to start::verfile, start::setfiles and platform::textfile. I still need to search the tests for any remaining bare setfiles::, entries::, vb:: or progress:: uses. In particular I should check whether this test's fixture helpers elsewhere in the file call progress:: or textfile:: directly. If they do, they need the panel:: or platform:: prefix too, and the compiler will flag them.

The measure of success is that the entries test builds and every existing case passes unchanged. That covers the guided unit entry fields, the missing-offsets error message, exam entry, review opening with scores reset, each reviewWithoutList row, and the assembleSet cases for both PastEnd choices and blocked outputs. No new assertions are needed, because the behaviour has not moved. Only the names the tests reach it by have changed.